The region window accepts fares written in ways the operator would not write them, and it can store amounts that are not whole grosze. An exponent may pass the number check, and a tiny fraction of a grosz such as 0,000000001 slips past the two-decimal check because that check allows a small tolerance. The fare stored is then whatever double the text parses to, not the decimal the operator typed. Each fare should be read the way the operator reads it and stored as exactly that amount. The window should still report a box that is not a number before any other fault.

Today `RegionForm::Zapisz` checks the eight fare boxes in two passes. The first pass uses `core::CheckNumber`, and the second feeds `liczbaZTekstu(...).value_or(0.0)` into `bladKwoty` and, on a fault, beeps, shows the message and focuses the box. The second check works on a double. `kwotaWGroszach` compares `kwota * 100` with its rounding within 1e-6, so a small enough fraction of a grosz is accepted. Whatever `CheckNumber` and `liczbaZTekstu` take as a number, probably including exponents, is accepted as well. The save then stores the parsed double, so the value kept can differ from the decimal that was typed.

The dictionaries now have a reader for typed amounts, `kwotaWpisana`. It accepts digits, one locale decimal separator, an optional sign and at most two significant decimals, and it works in whole grosze up to the bound. Alongside it, `bladKwotyWpisanej` gives the message for each state. I use both here, as the transport-cost fields in the order checks now do, instead of keeping `bladKwoty` on a double. The double check cannot see what was typed, and any tolerance on it lets through some fraction of a grosz. I still want a box that is not a number reported ahead of a range or decimals fault in an earlier box. So I loop twice over the boxes. The first pass reports only the `NieLiczba` state. The second reports any remaining fault, and it shares the same beep, message, " - Popraw!" suffix and focus code. For a non-number the text stays "… nie jest liczbą - Popraw!". The stored value becomes `kwotaWpisana(...).kwota`, which is the typed decimal.

Edge cases include an empty box, which now counts as not a number, and trailing zeros such as "12,3400", which are accepted. A test should pin the reader itself: exponents, grouping, a dot and "12,345" refused, and "131072,01" out of range. A second test should show a region whose fare carries a fraction of a grosz being refused with nothing written.